Users need to be able to drop a sound file onto a slot's file box, and to be offered conversion when a chosen or dropped WAV is one the module cannot play. Today, filling a slot only works from a single original path. The converted file and its companions must fill the slots just as a normally chosen file would.

Right now choose_sound_file does everything itself. It returns false for an empty path. Otherwise it sets the slot's fileName, sets settings.soundDir from folder_part(path), fills each slot from companion_files(slot, path), then runs check_sound_files and mark_sounds_changed. A caller that already holds a prepared set of files, such as the conversion offer flow behind the new drop and take_file handling, has no way to reach that bookkeeping. Copying those steps into the UI would let the two paths drift apart.

I'll pull the assignment into assign_sound_files. It takes the list of slot and path pairs (the chosen file first, then its companions) plus the sound folder to remember, and it checks the files and marks the sounds as changed. choose_sound_file keeps its behaviour and return values: it builds the list from the path and companion_files and passes folder_part(path). The folder is now written after the slots rather than between them. That probably makes no difference, because the check still runs last. The existing slot-100 companion test should still pass. A new test should pin down that declining conversion leaves slot 100 empty and writes no converted file. It should also check that a drop answered Yes fills the slot and its box with the converted path at 44100 Hz and marks the sounds as changed.